Restarting the app depends on each platform backend knowing how to relaunch the program. The GTK backend does it by hand from /proc, and every platform, including test doubles and the no-webview build, has to carry its own version. Restart should work the same way everywhere, passing the current arguments through. The webview user-data folder lookup also reads the environment directly, while other threads may be changing it.

Today App::restart calls core_->platform->start_again() and then exit(0). On GTK, start_again reads /proc/self/exe and /proc/self/cmdline, skips the first recorded argument, and spawns the rest with g_spawn_async. The test and no-webview platforms only stub it out. Relaunching a process is not webview behaviour, and the OS layer already knows the executable path, the process arguments and how to start a detached command. So I am dropping start_again from Platform and its implementations and building an os::Command in App itself. It runs the executable path and takes arguments from index 1 onward, because index 0 is the program as it was named, the same thing the GTK code skipped. If os::executable_path yields nothing, I start nothing but still exit(0), much as the old GTK code returned early on failure. Dropping the override also drops GtkPlatform's only use of <cstring>, so that include goes too.

In create_window_on_loop, std::getenv for WEBVIEW2_USER_DATA_FOLDER competes with command tasks that set environment variables on worker threads. Reading it through os::env_text lets the OS layer serialise that access. An empty value still falls back to the local folder. A test could check that restart no longer touches the platform, and that an empty or unset variable picks the local folder.